Filling a cleanup entry can hand memcpy a null source pointer when the name or the restore-over text is an empty string_view. That is undefined behaviour even when zero bytes are copied. Empty inputs should simply yield empty, terminated fields.

Today Fill copies name and restoreOver into the fixed arrays of CleanupEntry. For each one it clamps the length to the array size minus one, calls memcpy with the view's data(), and writes a terminator. A default-constructed or otherwise empty string_view may have a null data(). Passing null to memcpy is undefined even with a length of zero, and optimisers and sanitizers are allowed to act on that. So an empty restoreOver, which is probably common, is the risky case.

The two copies are written out twice, nearly word for word. Rather than add the same guard in two places, I'll pull them into one templated helper that takes the array by reference, so N comes from the type instead of sizeof. That helper skips memcpy when the clamped length is zero and always writes the terminator at field[length]. Truncation stays at N - 1. A test should pass default-constructed views and check that both fields come out empty. It should also check that an overlong name is cut to fit and terminated.